Today the album browser offers no way to check a user's local backup as a whole. Jobs like importing or updating work on albums, but there is no way to ask whether what is saved on disk for a user still matches what the backup is supposed to hold. I want a "校验备份" entry in the right-click menu of the user list. Choosing it should run a verification job for that user, with the same progress window, settings and cancelling behaviour as the other jobs. Without this, a damaged or incomplete backup is found only when someone runs into it.

The dialog already runs its jobs one way. A slot such as OnUpdateFromNetwork calls StartJob with a JobKind, and the worker thread later calls a member like UpdateAlbums. That member builds a context from settings(), service_, progressDlg_ and jobUser_ and hands it to a free function in the jobs folder. The update job's downloader setup, meaning proxy, interrupt flag, connections, retries, rate and the host-wait message, is being moved into a shared ConfigureDownloader. That way a verify job can set up a downloader the same way if it needs one. So I add a VerifyBackup member that calls ::VerifyBackup with a VerifyContext, plus an OnVerifyBackup slot that starts JobKind::VerifyBackup. JobKind, CreateWorker's dispatch and the declarations in the header probably need matching entries, and I still have to check those.

For the trigger, the user list already answers double-click with OnImportLocal. I do not want to override contextMenuEvent just for this. Setting Qt::ActionsContextMenu on userList and attaching a QAction is the smallest approach, and adding more backup-wide actions later is then only a matter of adding more QActions. I give the action an object name, verifyAction, so a test can find it and trigger it without simulating a mouse click. QAction needs its own include.

There are edge cases. A right click with no user selected, or while a job is already running, should be handled the same way StartJob already handles the other buttons, and that path needs checking. jobUser_ must mean the user that was right-clicked. Because the list's current item does not always follow a right click, I should confirm how jobUser_ is chosen. A test should find verifyAction on the user list, trigger it, and check that a VerifyBackup job starts for the selected user and that the progress dialog is closed at the end.